Several long lines around the clock-drift code overrun the project's line-length limit. These are the `MedirDerivaReloj` definition and declaration, the `RevisarReloj` signature, and the drift warning in `AvisoDescarga`. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The definition of `MedirDerivaReloj` puts `dm`, `biblioteca` and `terminal` on the first line. That line runs past the width the rest of the file keeps to. The header declaration has the same layout, and so does `RevisarReloj` in the sync code. The warning string built there also spills over. Nothing is wrong functionally. The signature, the default `horaTerminal = nullptr` in the header, and the message text all stay exactly as they are. Only where the lines break changes.

I am wrapping by hand rather than reordering or renaming parameters. Reordering would touch every caller for no gain. I rewrap the definition and the declaration the same way so they still match by eye. For the message concatenation I only move the break point, keeping every literal and the "ahead of"/"behind" choice intact. No test needs to change. A build plus the existing drift-warning tests should still pass, with identical log text.